When a row's numeric field holds zero, the text export must write a zero that loads back as 0. If the column has a server default, the exported value should not come back as that default, because a real zero would quietly turn into some other number.

The export probably writes a zero number in a form that cannot be told apart from "no value given", such as an empty field. Loaded back through copy, that can become the column's default instead of 0. The existing CSV round-trip tests do not catch this, because no column there has a non-zero default. A zero and the default therefore look the same. The fix belongs where the exporter formats a number. A zero has to come out as a written 0, just like any other value. Skipping zero as if it meant empty is the mistake. Empty output should stay reserved for values that really are empty.

The test sets a default of 5 on qty in both people and people_back, so that any fall-back to the default shows up as 5. It closes the table and opens it again so the runtime sees the altered table. Then it exports, copies back with no error, and checks that qty for RECNUM 1 reads "0". I am assuming that row's qty is zero in the fixture, which I still need to confirm. The rest of this work keeps dates past 2500 as they are, so export should keep such dates too.